The dialog widget tests for the button dialog and the options dialog are split into many small cases, and several of them repeat the same setup: building a button, creating and showing a window, only to check one extra step. The related logic tests and axis-window tests have the same pattern. I want related scenarios folded into fewer, longer tests that walk through one story each: opening and rejecting, cancelling and escaping, leaving the field and pressing OK. Every check that exists today must still be made. The suite should be shorter to read and should create fewer windows.

Right now the frmKnopf widget tests build a fresh ZusiButton, FakeDialogs and frmKnopf for almost every assertion. NeverAssignedButtonOpensEmpty only checks the initial field state. RejectedOkWritesNothingAndKeepsTheDialogOpen then builds another empty button just to click OKButton and read the "Bitte Bezeichnung eingeben" message. Both start from the same never-assigned button, so the second test is really the next step of the first. I can keep the first window, which uses index 12, and continue with showActive and the OK click in the same test. The rejected-OK checks do not depend on the index, so losing the separate window with index 1 costs nothing.

AbbrechenWritesNothing uses its own "Licht" button, but it checks the same kind of thing as the escape test: that the button record is left alone or cleared as intended. I will move it to the top of the escape test, reuse the "Sifa" button that test already sets up, and check that Bezeichnung stays "Sifa" and Press stays K::SiFa. I put the cancel window in its own block so it is destroyed before the second window is built on the same button. Two live dialogs bound to one ZusiButton would be confusing at best. There is also a useful side effect. The escape part then expects chkShift to be checked and the fields to be filled, so it also confirms that the cancelled edit left the record intact. The cancel window gets index 2 and the escape window keeps 5, so they stay distinct.

For frmOptions, OkChecksOnceAndClosesOnlyWhenWritten repeats the setup of LeavingAnInvalidIntervalKeepsTheFocus. I will append its steps to that test. Two things carry over from the first half and need care. First, FakeDialogs already holds the one message from leaving the field, so I clear dialogs.messages before the OK click. Otherwise the exact-vector check on "Bitte Zahl zwischen 1 und 100 eingeben" would see two entries and wrongly suggest a double message. Second, the first half ends by asserting that focus is not on txtMs, so I call setFocus on it again before typing "0". I keep the comment about one message instead of one for the field and one for the button, because that is the point of the check. The run then finishes with "7" and Return, expecting the window to close and settings.writes to equal "Polling=7". settings.writes is still empty at that point, as the first half asserts, so the exact comparison still holds.

The renamed tests should say what they now cover. That gives NeverAssignedButtonOpensEmptyAndRejectedOkKeepsTheDialogOpen, AbbrechenWritesNothingAndEscapeClearsLikeLoeschen and InvalidIntervalKeepsTheFocusAndOkChecksOnce.

The same folding applies to the neighbouring suites. The KnopfDialog empty-name title and icon checks go into the never-assigned test, with a message clear before naming the button "Leer". The OptionsDialog "written as typed" check moves to the end of the rejected-interval test. In the frmAxis tests, the 32-zone case joins the empty-window test, and the cancelled "Speichern unter" case joins the close-asks test. The first window there is deleted on close, so that case needs a second Rig. The AxisEditor edits-without-selection and new-zone-reset checks join the tests that already load three zones or delete one. That delete test can also compare the moved zone's fields in one tuple.

What the tests must pin down is unchanged. An empty name on OK gives exactly one message and stores nothing. Cancel writes nothing and hides the window. Escape clears the assignment like Löschen. An invalid interval on OK shows a single message, keeps the window open and returns focus to txtMs. A valid value then writes exactly once. I need to make sure each merged test starts every phase from clean message state, or the exact-count checks lose their meaning.